When the PTZ control thread ends, the engine currently hands its camera module back through the factory's destroy function, so the engine ends up freeing the module. The library that supplies the modules keeps ownership of them, so the engine must never free one. The engine should still close the port as its thread ends, and it should still let go of the module. After that, settings can no longer be read, and the next conference gets a fresh module that opens the port again. Getting this wrong risks freeing memory the engine does not own.

Today the factory is a pair of create and destroy functions. In the tests, DestroyModule bumps a destroyed counter, notifies the condition variable and deletes the module. The end-of-thread test waits on that condition until destroyed reaches 1, checks that closes is 2 (one before the open, one at the end), and after resetting the control expects destroyed still to be 1. That whole arrangement assumes the engine owns the module. The library keeps its modules, so a destroy call from the engine is simply the wrong contract. The fix is to drop destroy from PTZModuleFactory and let the thread close the port and forget the pointer.

I could keep the destroy hook and have the real factory make it a no-op. That would still suggest ownership that doesn't exist, though, and it leaves the engine open to calling it by mistake. A factory that only creates says the contract plainly. The struct definition and the thread's shutdown path in the control live elsewhere and need the matching edit. Other factories that fill in two members probably need a look too.

In the test double, the fake must now play the library's role. CreateModule will keep every module in a vector of unique_ptr inside the log and hand out the raw pointer. It takes the log mutex, because creation can happen on the control's thread while the test reads the log. This keeps any pointer the engine still holds valid for the life of the test, and nothing leaks.

The test itself changes order. Without a destroyed signal to wait on, I stop the control, wait for termination, and only then read closes under a plain lock_guard. Once the thread has ended no more closes can arrive, so there is no need to wait, and closes must be exactly 2. ReadSettings must still fail because the thread has let go of the module. Resetting the control must not touch the module. The follow-on part of the test, where a second Make and Run brings in a new module that opens the port, pins down that letting go without freeing still leaves the next conference working.